A failed sync reply's error data currently has two ways to say "absent": it can be an empty optional, or it can hold a JSON null. That double meaning makes every reader handle both cases. The goal is a single representation in which a missing `errorData` and an explicit null are the same thing. What callers see should not change: a string `errorData` is still reported as the refusal reason, and anything else falls back to `errorMessage`.

Today `Reply::Error::error_data` is a `std::optional<json::Value>`. `decode_reply` fills it only when `errorData` is present and not null. `read_reply` then has to check both that the optional is engaged and that the value is a string before it uses it for `sync_refused`. A JSON value already has a null state, so wrapping it in an optional adds nothing except a second empty state. I'm changing the field to a plain `json::Value` and documenting that null means missing. With that, `decode_reply` can copy `errorData` whenever the key exists, because a null that is sent and a key that is missing end up identical. `read_reply` then only needs `error_data.is_string()`. I'm also building `Reply` by default-constructing it and assigning `outcome` rather than brace-initializing it. That is probably sturdier if the struct's shape changes, though `Reply{...}` works for now.

Edge cases: a missing key, an explicit null, and a non-string value such as a number or an object all still fall back to `error_message`. Any other code that reads or writes `error_data` as an optional, such as an encoder or existing tests, still needs a look. Tests should cover four cases: a string `errorData` becomes the refusal text; a null `errorData` and a missing one both yield `errorMessage`; and a non-string `errorData` yields `errorMessage`.